Two problems show up with the native lexicon bindings. First, long loops over a whole lexicon ignore Ctrl-C. Indexing, collecting spellings, or pouring a CSV pass runs to the end before KeyboardInterrupt is raised, which is painful on big files. Second, at interpreter exit, daemon threads that are still inside a native call (SQL steps, Python overrides, callbacks) can abort the whole process. The host unwinds their stack, and the bindings treat that as an unknown C++ exception. Interrupts should stop these loops cleanly, and exit should never crash.

Today the hot loops in the bindings never give the interpreter a chance to run its signal handlers. `index_de`, `index_csv`, `formes_de` and the batch pouring in `verser` walk every row in C++, so a pending SIGINT waits until the loop returns. I want a cheap counter for the per-row loops. It increments per row, and every 4096 rows it calls `PyErr_CheckSignals`, throwing `nb::python_error` if that fails. The interrupt then unwinds like any other error. The masking test costs almost nothing in the hottest loop. I keep a separate per-batch check in `verser`, since a batch is already a few thousand spellings.

The exit problem is harder. At finalisation the host ends daemon threads when they try to retake the interpreter, and it does that by unwinding their stack with something that is not a normal exception. That unwinding goes through C++ frames that release Python objects while the interpreter is being torn down. Once it reaches the nanobind dispatcher, it becomes an unknown exception and the process aborts. I could try catching everything at each boundary, but then frames would still release objects without the interpreter.

My plan has two parts. An atexit handler marks the start of exit and records which thread runs it. It then waits, giving up the interpreter, for in-flight calls to drain. The wait is bounded to 10000 one-millisecond rounds. Calls that may give the interpreter up are wrapped in an RAII guard that counts them. If a thread other than the exit thread enters the guard after exit has begun, it releases the interpreter and sleeps forever instead of starting new work. The iterator `__next__` in the other module gets this guard, because its SQL steps release the GIL. The exit thread itself must never park, or the atexit handlers would hang.

For unwinding that still gets through, I register an exception translator in `lier_reglage`. It rethrows known exceptions so the other translators handle them. For an unknown one, it calls `suspendre_si_fin_forcee`, which is assumed to live in the new platform header and to park the thread if this is the forced end. Otherwise it sets a SystemError. The same call goes into every `catch (...)` in the CSV pass and the iterator, before they store or rethrow, so the forced unwinding is recognised before it gets turned into a stored `exception_ptr`. I still need to confirm that nanobind asks the most recently registered translator first, as the comment assumes. I also need to check that importing atexit at module init is harmless when several modules call `lier_reglage`. Each one registers its own handler, and the shared atomics make the repeat idempotent.

Edge cases: the counter is `uint32_t`, so wraparound is fine. The sleeping thread holds no interpreter, so finalisation can proceed past it. The wait returns early once the count reaches zero.

Tests should cover several points. Sending SIGINT during `index_csv` on a large file raises KeyboardInterrupt and leaves no partial result. A daemon thread iterating during exit does not abort the process, and the exit code stays normal. A run that does not exit sees no change in results.